When a move or rename is undone, any links that were written afterwards to the moved items (by hand or by another command) are left pointing at where the items were. The undo moves the items back, so those links break. The undo should repoint such links so they still reach their items.

Today ELinkUpdate's undo path is CanUndo, then RestorePages, then Unapply. RestorePages only gives back the old bytes of the pages the update itself rewrote. A page edited later to link to a moved item's new place gets no attention. Once the files move back, that link points at nothing. My plan is a free function, PointLinksBack. It takes the site, the moves, and the restored paths. It reverses the moves and walks the back-links of each moved node and its subtree. It keeps only referrers outside the moved set and not among the restored pages, and rewrites those through the existing rewrite pass. This reuses the rewriter, so there is no new splicing logic. Skipping restored pages matters because their old bytes already carry the old links. If the pass is cancelled or any write fails, nothing is written.

The member ELinkUpdate::PointLinksBack gathers its changes' paths. It adds the pass's problems to problems_ and returns whether the pass finished. Both UndoIt paths call it before RestorePages, except when aborting. The CLI undo calls the free function too, on a freshly opened site. Trashed items need care. ETransferJournal::Moves should stop counting trashings by default, because repointing links into the trash makes no sense. Drop must still ask for them explicitly.

Tests should cover these cases:
- A page written after the command gets its link repointed.
- Restored pages and pages inside the moved subtree stay untouched.
- A failed write leaves everything as it was.